Today the field table in the option-record model describes each numeric setting by a pointer to a single byte member of the internal option struct. That cannot express settings whose value spans more than one byte, and nothing checks that the table accounts for the whole record. The model should describe every row's storage so that all the bytes of the record are owned by exactly one field. Each bit mask should also be a single contiguous run. The tests should enforce both properties, so later edits to the table cannot leave gaps, overlaps or scattered masks unnoticed.

Right now each number row carries `pByte`, a pointer-to-member into `_INTERNAL_OPT`, and the test helper `SampleValue` reads the built-in value with `builtin.*(def.pByte)`. That ties every number to one byte of the struct. It also gives no way to ask which bytes a row owns, so nothing stops two rows from aliasing a byte or a byte from being left out. I want each row to describe its storage as an offset and a size, `Member.btAt` and `Member.btSize`. A read helper, `FieldNumber(def, opt)`, then hides how the value is assembled. The test calls that helper instead of dereferencing a member pointer. Other callers of `pByte` in the model, the codec and the window probably need the same switch, and that still needs a look.

With offsets available, the round-trip test can build an ownership count over `sizeof(_INTERNAL_OPT)` bytes. It bumps each byte a row claims, using `.at()` so an offset past the end fails loudly instead of corrupting memory. Then it requires every entry to be exactly 1, which catches both gaps and overlaps in one comparison.

For the masks, I shift each `FIELD_BITS::btMask` right by its trailing-zero count and check that the result is of the form 2^k−1, meaning n & (n+1) equals 0. That requires `<bit>` for `std::countr_zero`. A zero mask would make the shift undefined-ish, so the masks must be nonzero. The failure message names `pszJsonName` so the offending row is obvious.